When the day's totals are saved at the end of a Banco Z run, one row that the database refuses makes the whole save throw. Every row after it is then lost, and the caller is not told which table or row failed. Instead, every other row should still be written. A refused row should be reported with its table, its row number and the error. Its counts should be left empty rather than keeping stale figures that look valid, while the names that identify the slot are kept. Ordinary saves that expect an exception should behave exactly as they do now.

Today `TotaisDia::Grava(TabelaDia)` goes through the rows of a loaded, altered table. For each row it builds one UPDATE holding only the columns whose `alterado_` is set, and it runs that UPDATE by rowid. Any `dao::Error` escapes the loop. The rows after the failing one are never written, the table's `Marca.Alterada` stays set, and the caller gets an exception with no idea which row caused it. At the end of a Banco Z run that throws away the rest of a table of totals because of one bad row.

I want an overload that takes a `LinhaRecusada` callback, plus a `GravaCadaLinha(recusada)` that applies it to every table, the way `Grava()` does. The end-of-run path can then call that, probably through `GravaTotaisDoFim`. When there is no callback, or the error is not a row refusal (`e.RowRefused()`), I rethrow exactly as before. `Grava()` still calls the one-argument form, so the header has to declare the callback parameter with a null default. That keeps existing callers unchanged. The `LinhaRecusada` type also has to be declared there, with a signature that carries the table, a 1-based row number, the error and a flag.

I move the statement building into a lambda, `monta`, so that I can build the same UPDATE a second time in an "empty" form. Each row is a single statement, so a refusal leaves that row exactly as it was in the table. I don't need a rollback. I could simply skip the row, but then the table would keep old counts that look correct next to the new ones. So I retry the row with NULL in every changed column, except the columns that name the slot. Those are Tipo/Aliquota for rates, Totalizador, Sigla for non-fiscal totalizers, Descricao for payments and Titulo for reports, and `ColunaDeNome` picks them out. Keeping them means the row still says what it counts. The callback's flag tells whether that emptying worked.

There are some edge cases. If every changed column is a name column, the empty form has nothing to set. `monta` returns false, no retry runs, and the flag is false. If the retry is refused too, I swallow it and report with the flag false. If it fails for any other reason, I rethrow. I clear `alterado_` on every row, refused or not, so the table is marked clean. When any row was refused, though, the values held in memory no longer match the table, so I call `Descarta` at the end. The next access then reads the table again instead of trusting the held values.

I still need to check that the `dao::Error` classification behind `RowRefused` really separates constraint-style refusals from I/O or lock failures. I also want to confirm that a `Descarta` right after `Guarda` is fine in whatever bookkeeping `Guarda` does.

A test should take a table where one row's UPDATE is refused, say row two of three. It should check that rows one and three are written and that the callback fires once with the table and row number 2. It should check that the refused row's counts are NULL, its name columns are untouched, and the flag is true. It should also check that the next read reloads from the database. Further cases: with no callback the same setup still throws; a non-refusal error throws even when a callback is given; and a second refusal during the empty write reports the flag as false without throwing.